Channel defaults for a band too narrow to hold every default channel depend on a divisor hidden in process-wide state. Once it latches it stays latched, is shared by every radio data set in the run, and tests have to reset it through a special static hook. Channel text conversion is also tied to the program's global texts, so it cannot be run against a chosen set of choice lists. The latch should belong to the radio data that owns the channels, for its whole run. Channels should convert through any text service, the way the volume and personality blocks already can.

Today `SetDefaults` fills the record with 0xFF and computes a default frequency from the list position. When that frequency passes the band's upper limit, it latches a file-level `g_latchedDivisor`: the position, or 1 when the position is 0. From then on it folds positions modulo that divisor. If even that leaves the band, it falls back to the first channel's frequency. The only way to clear the divisor is `ResetDefaultsLatch`, which exists only for tests. Text conversion goes through a local `ChoiceOr` that reads its lists from `Settings().LoadText`. So `ToFields`, `ShowFields` and the `FromFields` overloads all depend on the global settings.

The trouble is that the divisor is global state with no owner. Two radio data objects, or two tests in one process, see each other's latch, and a test that forgets to reset quietly gets different defaults. The natural owner is the radio data object, which already lives "for the whole run". So I pass the divisor by `size_t&` into `SetDefaults` and into a new constructor. The owner keeps the value and the code only updates it. I keep the single-argument constructor for channels made outside any radio data, giving it a local zero, so those never inherit a latch. I considered keeping the global and just making the reset mandatory, or moving it into a static member, but both still share one value across owners. Once the static reset hook has no purpose, I remove it.

For texts I follow what the volume and personality blocks now do. Every conversion except the single-argument `FromFields` gets an overload taking `const CTextService&`, and the old signatures forward with `Settings()`, the program's texts. Existing callers stay unchanged, while tests and other tools can supply their own lists. `ChoiceOr` takes the service and asks it for `ChoiceValue`. The rule about a text missing from the list, or a value too wide for the field's bits, keeping the old value stays as it is. The header needs only a forward declaration of `CTextService`. I should also spell out that a choice value with no matching entry is shown as its number.

Edge cases to keep intact are position 0 latching 1 rather than 0, and the fallback for a divisor latched in a wider band earlier. That fallback now means earlier for the same owner, not for the process. The repair in `ToFields` of a tone index that is 0 or beyond its table, and the non-repairing `ShowFields`, must behave the same with either text source.

Elsewhere, the radio data has to hold its own divisor, starting at 0, and pass it wherever it creates or re-defaults channels. Every call of `ResetDefaultsLatch` and every direct `SetDefaults(position)` caller needs a look and an update. Tests should pin down several things. Two fresh owners in a narrow band each latch independently. A later wider band folds with the earlier divisor of the same owner. A standalone channel never sees a latch. A stub text service drives `ToFields` and `FromFields`, including unknown texts keeping the stored value and unlisted values shown as numbers.